The paint tests check "a window that never validates keeps getting WM_PAINT" in its own test, which builds a fresh window and sets up the same state the preceding paint test already reaches. I want that behaviour checked as a continuation of the existing visible-invalid-window scenario, on the window that just received WM_PAINT. The suite should stay smaller and read as one story, with the same coverage.

Right now the Paint fixture has two tests. ComesOnlyWhenNothingIsPostedAndOnlyForVisibleInvalidWindows makes `shown` and `other` and ends by peeking a WM_PAINT for `shown`. AWindowThatNeverValidatesKeepsGettingPaint makes its own window `w`, installs a WM_PAINT handler in TestHandlers() that just returns 0, and then expects WM_PAINT three times from an unfiltered PeekMessageA. Only after ValidateRect on `w` does it expect the queue to be empty. The second test repeats setup the first one already has: a visible window that is still invalid. So I am moving its body onto the end of the first test and running it against `shown`. I'm keeping it as a continuation rather than a helper both tests call, because the point is that the same invalid window keeps producing WM_PAINT. A short comment above the test notes this, and another marks the handler as never validating.

The catch is that the loop and the final empty check use a null window filter. So every other window in the first test, `other` in particular, has to be valid or hidden by the end of its earlier assertions, or the final EXPECT_FALSE breaks. That still needs a look. The loop checks only the message, not the hwnd, so it would not notice a paint aimed at `other`. The earlier PM_REMOVE of `shown`'s paint does not validate it, so WM_PAINT should still come back. The test should pin down that WM_PAINT keeps coming across dispatches while nothing validates, and that it stops once `shown` is validated.